The vault screen has no tests for three everyday paths. When deleting an item fails because the vault file on disk cannot be written, nothing checks that the user is told. The credential editor's add and edit flow is unchecked: the empty-name error, trimming of the name while the password stays exactly as typed, and keeping an item's folder when it is edited. The known-host detail sheet's copy-fingerprint action and its "stop trusting" confirmation are also unchecked. I want tests covering each path, with screenshots of the editor and the detail sheet.

The vault screen suite currently ends with the install-sheet test. The helpers are already there: `ScreenWindow`, `tap`, `type`, `waitUntil`, `rowNamed`, `rows`, `shoot`, `saveItem`, `runTask` and the `world()` fixtures for the folder, clipboard and sshd. So the new cases need no new test plumbing. I'll put them in their own `halvo::test` anonymous-namespace block after the existing one.

For the failed delete, I need the write to the vault file to really fail without mocking storage. The dependable way is to move `vault.json` aside to a `.kept` name and create a directory with that name that has a child in it, so the file cannot be replaced. Making the file read-only is the obvious alternative, but it depends on the platform and on the user's rights. A non-empty directory blocks the replace the same way everywhere. The order matters. I tap delete on the row, wait for the dialog, block the file, then confirm. That way the blocking only affects the write the confirm triggers. I store the `waitUntil` result before checking it, remove the directory and restore the file, and only then assert. A failed assertion then can't leave the folder broken for teardown. The check itself stays loose: a snackbar is showing in the window and its message is not empty. The exact wording belongs to the vault layer, not this screen.

The credential editor test covers the whole round trip. Pressing the main button with nothing typed must put "Give this credential a name." on the name field. Then I type " Deploy ", a username and " pw ". The saved item must be named "Deploy" while the password stays " pw ". Whitespace in a secret can be meaningful, and I want that difference pinned so nobody "fixes" it by trimming everything. The sheet title should read "Add a credential" when adding and "Edit credential" when editing, and the button should read "Save changes" in edit mode.

The folder case is the subtle one. The editor probably has no folder field, so an edit could easily rebuild the payload and drop `folderId`. I'll set the folder directly with `vault().saveItem` on a copy of the saved payload with `folderId` set to "folder-1". Then I open the row, type " 2" (which should append, giving "Deploy 2") and save. The stored item must still carry "folder-1", and there must still be exactly one credential.

For known hosts I pin the fixture host keys, switch `vaultTabProvider` to the known-hosts tab and expect exactly one row. Opening it shows the detail sheet, which I screenshot. Copy-fingerprint must put the sshd's host key fingerprint on the fake clipboard. Pressing stop-trusting should close the sheet and raise the confirmation dialog, so I wait for both conditions together. Cancelling must leave the one known-host item in the vault state. That proves the question guards the removal, not just that the dialog appears.

Elsewhere, the screen's header action buttons are being grouped into one row widget with 8px spacing. Both screenshots here will capture that layout, so they are a useful visual check. The install-key command failure mapping is being pulled out into its own function with its own table test. That is separate from these screen tests and needs nothing from them.